The start-of-rows text for a message is being split out of SignalWriter.cpp into its own file. Both files need the same count of UTF-8 characters to pad the name columns, and today that count lives only in SignalWriter.cpp as a file-local helper. It should be shared so the text layout's column widths stay the same.

SignalWriter.cpp now keeps a file-local Width that counts the bytes of a name that are not UTF-8 continuation bytes, those whose top two bits are not 10. It is used to size signalWidth_ and messageWidth_ and to pad the message name in the Text branch of MessagePiece. MessagePiece and AddPadded, along with the piece-block storage, are moving to SignalPieces.cpp. That file needs the same count, and copying it would let the two drift apart. This shared header is already included by both SignalWriter.cpp and SignalRows.cpp, so I move the count here as an inline ColumnWidth in the signal_rows namespace. I write it as a plain loop, which keeps the header's includes as they are.

The header comment needs updating to name SignalPieces.cpp. The callers in SignalWriter.cpp switch to ColumnWidth, and the old kPieceBlock and Width go away. A test should pin down that ColumnWidth counts characters, not bytes, for multibyte names, returns 0 for an empty name, and gives the same Text padding as before.